A chart's import target keeps each planned box's facts in four parallel lists: the plan, the texts, whether the box stands above the root, and the person it cuts. Every reader has to index all four the same way, and appending a book's branch has to grow all four in step. One slip would quietly pair a box with another box's text or cut. Continuation boxes are also keyed by a bare direction number, so a wrong number would go unnoticed. Each box's facts should be held together, and cut keys should take a real direction. Updates must behave exactly as now.

Today `ChartTarget` carries `plan`, `texts`, `upward` and `cuts` as separate vectors, and nothing but convention ties index i of one to index i of another. `Updater::indexTarget` reads `plan[i]` and `cuts[i]` side by side. `wantedText` hands back `texts[found]` from an index it got from `personBoxes_` or `cutBoxes_`. `ChartTarget::append` fills all four in separate loops and inserts. The code is correct as it stands, but the alignment is an invariant no type enforces. The `elsewhere` pointer and the int direction in `cutKey` are the same kind of looseness.

I'm folding the four vectors into one vector of a small per-box record: the planned box, its text, the upward flag and the cut person, with -1 for boxes that cut nothing. I could have kept the vectors and asserted that their sizes match, but that only catches a length mismatch, not a misordered insert. With one record per box, an index into `boxes` names all of a box's facts at once. The repeated-xref scan in `indexTarget` becomes a range loop over the boxes. The indexed loop reads `.planned` and `.cut` from the same element. `wantedText` returns `&boxes[i].text`.

`append` builds the records in one loop after reserving room. For each box it computes the upward flag as `cell.level < rootLevel`, where `rootLevel` comes from the front of `morePlan`, or 0 when it is empty, just as before. `cutPersons(morePlan)` still yields the cuts, and I take `moreCuts[i]` and move `moreTexts[i]` per box. The loop relies on `moreTexts` and `moreCuts` having one entry per planned box. The old code already assumed the same sizes, but now a mismatch would read out of bounds rather than misalign silently. I should probably check that every caller passes matching texts; `cutPersons` presumably returns one entry per box.

`cutKey` now takes a `Direction`, so the caller that builds the key in `indexTarget` from `box.direction` already passes the enum. The chart-side lookups in `wantedText` and the `noteCut` call in `reportTexts` go through `Person::direction()`, which probably returns the stored number, so they convert it with `directionOf`. The key must come out the same for both sides, so the conversion back to a number inside `cutKey` has to match whatever the chart stores. `elsewhere` becomes an optional reference, so anything that set or null-checked the pointer needs a look across the project. Any other readers of `plan`, `texts`, `upward` or `cuts`, such as the placer or the book code, have to move to `boxes` as well.

Tests should pin down that an update leaves texts unchanged where the import agrees. They should check that continuation boxes still match their cut in both directions, and that a merged book branch keeps each appended box's text, upward flag and cut with that box. A case where the same person has an own box and a later cut box checks that the first box claims the person and the later one is keyed as a cut.